The reading benchmarks time a full reading with its page, a reading without the page, and a reading without the page for births with precise times. Nothing times the case where a birth asks for the full chart with its luck pillars. That path probably does noticeably more work, so a slowdown there would go unnoticed. I want a benchmark for chart readings without the page, run over the same sample births and reported the same way as the existing ones. The three benchmarks that skip the page should also stop copying the same loop body into each one.

Right now the benchmarks get a shared ReadingSetup from Setup(). The setup holds a copied database, a query object, the sample births, and a preciseBirths vector that PreciseBirths derives from them. ReadingWithoutPage and PreciseReadingWithoutPage are almost the same function. Each keeps a TKarvoInfo record and an index, and on every iteration calls ComputeReading on the next birth, taking the index modulo the vector size. The call passes the date {2026, 12, 8} and s.qry1 and is wrapped in DoNotOptimize. The only thing that differs is which vector they read. Adding a chart variant by copying that body a third time would leave three copies to keep in step.

My plan is to add a ChartBirths helper shaped like PreciseBirths. It takes the births by value, sets chart = true on each one, and returns them. ReadingSetup gets a chartBirths member built from births, next to preciseBirths. The loop moves into a single function, ReadingsWithoutPage, which takes the State and a const reference to the birth vector. The three named benchmarks then each pass one vector from Setup(). Google Benchmark's BENCHMARK_CAPTURE could bind the vector too. I keep plain named functions so the reported names stay the same as the existing ones and so Setup() is still reached lazily inside the benchmark run.

The reference passed to the shared function points into the object Setup() returns. I assume that object lives for the whole program, probably as a function-local static, so the reference stays valid. Deriving the chart births from births, and not from preciseBirths, means the chart benchmark differs from ReadingWithoutPage only in the chart flag. That keeps the comparison clean. I need to confirm that BirthInput really has a chart field and that ComputeReading follows it to build the pillars. If it doesn't, the new benchmark measures nothing new. Each vector is read at the index modulo its own size, so an empty vector would divide by zero. The sample set isn't empty, and the derived vectors have the same length as births.

The new benchmark is registered with the same microsecond unit, 9 repetitions and aggregate-only reporting as the others. A run should show all four benchmarks. ReadingWithoutPage and PreciseReadingWithoutPage should give timings close to what they gave before the refactor, and ChartReadingWithoutPage is expected to be slower.